The test meant to prove that a scrambled identity containing line breaks survives the user settings file uses plain ASCII names. These probably never scramble into line-break codes, so the case goes unexercised. It should use accented letters like "Ü", which really do wrap round to control codes.

Today ScrambledIdentityWithLineBreaksSurvivesTheUserFile loops up to 200 attempts. Each attempt sets CurrentUser.Name to "Name" plus the attempt number, FirstName to "First" plus seven times that number, and RegNumber to 1000 plus the attempt. It then calls WriteUserSettings and checks Info plus Login for a line break. With only ASCII letters and digits going into the scramble, the loop may well run out without `found` ever turning true. The comment also claims any 8-bit code can come out, which does not say where line breaks actually come from.

I will build the names from non-ASCII characters instead. Each attempt gets a 12-character string of code points from 200 to 239, shifted by the attempt index. Name is "Ü" plus that string, and FirstName is its first six characters. That rotation repeats every 40 attempts, so the names take only 40 different combinations. The comment should say that such letters, scrambled with the digits of the access time, wrap round to control codes. The rest of the test still has to show that a line break is really found and that the identity reads back intact.